Stopping the panel with SIGTERM or Ctrl-C kills it at once, so no shutdown runs. Tray icons docked in the panel are then left without a parent instead of going back to the root window, where the next tray could pick them up. The panel should catch these signals and shut down cleanly. Tray opcode messages, which name the icon's window rather than ours, also need a way to reach their handler.

Right now run_event_loop in plain mode blocks in XNextEvent and never returns. Timed mode waits in select on the connection and returns only when that wait fails or reports an exceptional condition. Nothing in the loop knows about signals. Running cleanup inside a signal handler is out, because Xlib calls are not async-signal-safe. So I'll use a self-pipe: event_loop_on_signal registers a callback for a signal number, and the handler only writes that number as one byte into a pipe. Between its fork and exec, a launched child shares the handler and the pipe, so the handler checks getpid against the loop's pid and does nothing in the child. The loop reads the pipe and calls the callbacks after dispatching, never inside the handler. A callback can call event_loop_stop, after which run_event_loop returns at its next pass.

Plain mode has to stop blocking in XNextEvent. It drains the queue, flushes, checks XQLength, and then polls both the connection and the pipe. A blocking read could sit on a descriptor that carried only an X error and keep a signal waiting. Timed mode adds the pipe to its select set. main registers SIGTERM and SIGINT to stop the loop and calls tray_release afterwards. I'll also document that a handler installed for window 0 and ClientMessage catches any ClientMessage that no handler for its own window takes. Tests should show that a raised signal makes run_event_loop return in both modes, and that the callback runs outside the handler.